The fault-injection helper in the test suite cannot yet act out some situations the piece writer has to handle. Tests cannot pretend the folder sits on a file system whose file times mean nothing, such as FAT or a FUSE mount that keeps none. A hook that runs just before an intercepted call cannot tell which file that call is about. And "is a directory" cannot be given as an error to inject. Tests should be able to ask for all three through the same fault descriptions they already use, so these cases are covered rather than left untested.

Today the helper resolves the fiu and shim entry points with dlsym at construction. `isAvailable()` checks for fiu enable and disable, shim fail and shim reset. `enable()` splits a description such as "shim:renameat2:EINVAL" on colons into a point and an errno. `hookBefore()` keeps a parameterless `std::function` in the static `s_hook` and hands the shim a captureless lambda that calls it, because a C function pointer cannot capture anything. The errno table has no EISDIR.

The preloaded shim is gaining two things. It gains a switch that makes every file time read as 0, and its hooks now receive the path the call is about. Its hook type becomes `void (*)(void *, const char *)`. My `ShimHook` alias has to match that exactly, or the shim would call my trampoline with a mismatched signature. So the trampoline takes the name and forwards it, and `s_hook` and `hookBefore` take a `const QByteArray &`. The conversion from `const char *` happens at the call. For calls that give no path, the shim passes an empty string, so the hook simply sees an empty name. Existing callers of `hookBefore` need a parameter added to their lambdas, and those still need a look.

For the coarse times I resolve the shim's new switch alongside the others and require it in `isAvailable()`. A shim built without it then makes tests skip, or fail in the *_faults builds, instead of calling through a null pointer. I considered a separate method. Routing "shim:coarse" through `enable()` instead keeps the single string interface that data-driven tests feed from their columns. It has to be checked before the colon split, since the split would take "coarse" as a call name with error 0 and quietly install a meaningless rule. There is no disabling path of its own. The shim's reset already clears the flag, so whatever resets between tests also turns coarse times off. Whether the helper's own disable routine calls that reset still needs a look.

EISDIR joins the errno table. That allows a description like "shim:openat/create:EISDIR", which plays a name that turned into a folder. It also needs the new create-specific openat point that the shim now distinguishes.

Tests should pin down several things. With coarse times on, the writer must not rely on times to judge whether a planted piece is its own. A hook on the create point must receive the name of the piece being created, so it can plant something at exactly that name. An injected EISDIR must be reported and leave nothing behind. Availability must turn false when the coarse-times symbol is missing.